On the shopping list page, the grid's cell editor silently discards characters it does not expect. Typing "5,000" as a quantity or "2,5" as a US price loses the comma, so a different number than the one typed can be stored. A stray "5-" gets the database field's raw integer error instead of the page's own message. Separators should be refused with "Quantity … is invalid." or "Price … is invalid.", as the Items page does. A price should open for editing as the grid shows it. Tab should run from the shops through the grid to the notes. Slow reloads should show the busy cursor.

Today the list page's cell editor filters keystrokes through ListEntryCheck::acceptsCharacter. That filter refuses ',' for a US price and '.' for a quantity. The old test typed "x.,e-" after a '5' and got "5-", because the letters and both separators were swallowed. This looks tidy, but it is the real fault. A user who types "5,000" ends up with 5000, and one who types "2,5" in a US locale ends up with 25. The number changes without any warning. The "5-" that does get through is not caught by the page at all. It goes to the field and comes back as "'5-' is not a valid integer value for field 'Quantity'", which reads differently from every other refusal on the page.

The fix belongs in the check, not the keystroke filter. I let separators through acceptsCharacter, so ',' is accepted for a US price and '.' for a quantity. Characters that can never belong to the mode are still dropped, such as 'e' or 'x' in a quantity. ListEntryCheck::check then refuses grouped text outright. "2,5" and "1,000.5" fail for a US price, "1,000" fails for a quantity, and "2.5" fails in German. It gives the page's own message for each. I could have made the filter smarter about where a separator may sit, but that still leaves the user typing something they cannot see rejected. Refusing with a message, never dropping, matches the Items page and keeps the two pages consistent.

"5-" should also be refused by the check with "Quantity 5- is invalid." rather than reaching the field. In every refused case nothing is stored. The milk quantity stays 3, Items stays at 2, and a refused price leaves 1.25 and the $3.75 total untouched. An accepted "2.1" is stored as the float value the Price column holds. So the test compares against static_cast<double>(2.1f), not 2.1. When the editor opens on that price with F2, it should show "2.10", the grid's text. Probably today it opens with the raw stored value, which for a float can carry extra digits. Pressing Return without change must store the same value again.

Tab order needs pinning too. From ShopsLB, tabbing must reach the grid before NotesMemo, and one more Tab from the grid must land on the notes. Inside NotesMemo, Tab must move focus on rather than insert a tab character, so the text "milk" stays unchanged. The test walks focus with a bounded loop and fails early if the notes come before the grid.

Reloading the list query can be slow. Each command that reopens it should raise the wait cursor around the reopen and restore it afterwards. Those commands are the page change, All shops, Show all items, a title-click sort and Clear. I test this by listening to the query's contentReset and recording whether the override cursor is Qt::WaitCursor while the query is open. The listener object is declared after the busyAtReload list, so the connection ends first. For Clear, the confirmation box must come before the cursor goes up, and exactly one message must appear. The Items page gets the same kind of test for its own reloads.

Edge case: a failing reload must not leave the busy cursor stuck behind its error box. With FaultInjection failing the Items table, clicking Show all items should add one message and leave no override cursor. A guard disarms the fault even when an assertion aborts the test. The FaultInjection header is needed for this, and the functional header for the check helper's std::function.